Tests that check Cyrillic text spell the Windows-1251 bytes as hex escapes, with comments saying which letter each one is. They are hard to read and review, and nothing checks that a comment matches its escape. I want these tests to write the letters as readable Cyrillic in the source, while still comparing against Windows-1251 bytes. The tests of the encoder itself should keep spelling out the bytes.

Right now the case-insensitive comparison cases in this file pass raw escapes such as "\xCA\xEE\xF2 Ab" to cp1251::equalIgnoringCase. A trailing comment says what they mean, for example that Е is not ё. The same pattern runs through the Qt window, canvas and grid tests. A wrong byte next to a correct comment would slip through review. I'll add a small shared test helper that takes a UTF-8 literal and returns the Windows-1251 string, and I'll include it from each test file that calls it. Single cells that expect one char can take the first byte of the result. This reads better than a table of named byte constants and stays close to how the production code thinks about text.

The helper probably converts through cp1251::fromUtf8. That makes it circular for the tests that check the converter, so the round-trip cases here keep their byte spelling, and I'll add a comment saying why. The key-translation table has the same problem because it uses that encoder, so it keeps its bytes with a note as well. Its ∞ input can become a plain UTF-8 literal, since it is the UTF-8 side. The equalIgnoringCase cases need to keep the ё/Ё pair and the Е-versus-ё negative case. Those two letters sit outside the contiguous Cyrillic block, so they are the edge the comparison most needs to get right.